Submitting a job is not robust against a flaky database. When the connection drops or a lock wait times out during the insert, the submission fails outright. If the commit actually went through and only its answer was lost, a retry by the client stores the same job a second time. Submissions should survive brief outages and lock timeouts, and each one should end up as exactly one stored job. Clients should also be able to pass their own key, so that resubmitting answers the ticket already issued. Direct runs have the same weakness: a claim whose answer is lost should not be reported as failed.

Right now `Store` builds a `TNewJob` and calls `store_->Insert(job)` once. Any database error goes to `Store`'s error handling, and the caller gets a refusal. `ExecSvrDLL` is similar: it calls `ClaimDirect` once, with a lease of `now + RunLimitMs + LeaseGraceMs`. That lease is sized to cover the whole run up front, and a lost connection during the claim is simply thrown. Nothing tells apart an insert or claim that never happened from one that committed but whose answer never arrived.

A blind retry is the obvious fix, and it is wrong. After a lost commit, inserting again creates a duplicate job. So every submission needs an identity the database can enforce. I'll give each `TNewJob` a `RequestKey`, store it in a column with a unique constraint, and have `Insert` raise `EDbUniqueViolation` when the key is already present. The client can pass its own key through `Request` and `Request1`, with defaults so existing callers keep compiling. When the key is empty, I generate 128 random bits from `std::random_device`. That still protects against our own retries, even though it cannot join two separate client calls.

The retry loop goes in a private `InsertOnce` helper. On `EDbConnectionLost` or `EDbLockTimeout` it sleeps, starting at 50 ms and doubling up to `setup_.RetryBackoffMaxMs`. Before inserting again, it asks `FindByRequestKey` whether the lost commit landed, so the outcome is read back rather than guessed. If that lookup itself fails with an `EDatabaseError`, I swallow it and go on to the next insert, because the unique key still keeps the result to one job. On a unique violation I look the key up and return the job number found. If nothing is found, I rethrow rather than invent a job. After `kSubmitTries` attempts the error propagates to `Store` as before. Lost connections are logged to stderr on each retry; lock timeouts retry quietly.

The direct claim needs the same treatment. If `ClaimDirect` loses its connection, I read back with `FindHeld(jobNo, worker, found->Record.Attempts + 1)`. The job counts as claimed only if this server's direct worker holds it under the attempt number that follows the count read before the claim, which probably matches what `ClaimDirect` writes and should be checked. If nothing is held, I rethrow the original error. I'm also dropping the run-length lease in favour of `now + setup_.LeaseMs`. A `TLeaseKeeper` holds and renews that lease while `TJobExecution` runs, and is released afterwards. So `TJobExecution` now takes the keeper as a pointer, and its constructor has to accept that.

Outside this file, the header needs the new signatures, a forward declaration of `TNewJob`, and the private `Store` and `InsertOnce`. `TJobStore` needs the `REQUESTKEY` binding, passed as NULL when empty, plus `FindByRequestKey` and `FindHeld`. The schema needs the unique column. `TLeaseKeeper` must exist with `Hold` and `Release`.

Tests should cover these cases:
- A fake store that commits the insert and then throws `EDbConnectionLost` yields one job, and its ticket matches the stored row.
- Resubmitting with the same client key answers the original ticket.
- Repeated lock timeouts give up after the allowed number of tries and produce a refusal.
- A lookup failure during backoff does not abort the loop.
- A direct claim that commits and then loses its connection still runs the job.
- A direct claim that never committed still raises the error.